The installed help ships its stylesheet under the German language folder, so pages in other languages either lack styling or depend on the German tree. The stylesheet should sit once in the shared help folder, where every language's pages can use it, and the round-trip install test should check that location.

The RoundTrip.PackageInstallRunAndUninstall test installs the package, runs it, and then checks that certain help files exist under folder_. Those files are the English and German index pages, the English menus page, and "help/de/style.css". Keeping the stylesheet inside the German folder ties it to one language, even though the English pages probably link to it too. The packaging now installs one shared stylesheet at the top of the help folder, so the test has to expect "help/style.css" and stop expecting the old path.

I only swap that one entry and leave the other three pages as they are, so the test still covers both languages. Other parts still need a look: the help pages probably refer to the stylesheet by a relative path that must now go up one level, and the install manifest and the uninstaller have to match the new layout. The rest of the test should still pass after tmuninst runs, but I have not checked that removal cleans up the new location.